The platform socket tests, and the code around them, have lines that are too long or too dense to read easily. One example is a retry loop that packs the accept call into its loop condition. I want them reformatted so they read clearly and fit a narrower line width. Behaviour must not change, because these tests pin down accept and send semantics.

In the ConnectedPair fixture, the accept retry loop puts platform::acceptConnection inside the for condition together with the try bound of 200. The loop body is only the 5ms sleep. That works, but it hides the side effect in the condition and makes the line long. I'll move the call into a braced body that breaks on IoStatus::ok. This keeps the same semantics: at most 200 attempts, a sleep only after a failed attempt, and server set by the successful call. The last round is no exception. Both loops sleep after their final failed attempt, because the old condition checks the try bound before calling accept. That adds no delay and no behaviour change. In the send-to-a-gone-peer test, the ternary that picks sendSharedSome or sendSome is deeply indented off the variable name. I'll break it after the equals sign so it wraps at a normal indent.

Other files get the same line-width treatment, so this is style-only work across the tree. No test assertions change. The existing expectations are that each of the three attempts reports IoStatus::failed, and that the pair connects. They should keep passing unchanged, and that is what I'll confirm by running them.